The serial, TCP, UDP and discovery classes each take a "chinese" flag at construction and carry English and Chinese text side by side for every user-facing failure line. Only two languages work, and adding another means editing every message. User-facing failures should follow the installed Qt translation catalogue, so languages can be added without touching code.

Today SerialLink stores chinese_ and picks between paired literals with a private say() helper. That covers "the serial port %1 is not open", the per-setting refusals in apply() and the open failures in openFailure(). DeviceDiscovery, OpenChannel, UdpEndpoint and TcpConnection repeat the same pattern. The root cause is that the language is fixed per object and baked into the source. Qt already solves this with tr() and an installed QTranslator, so I drop the flag, the member and say() and use tr() everywhere. For apply()'s step table I keep only a const char* name marked with QT_TR_NOOP and translate it at the point of use, so lupdate still extracts it.

The constructor signatures change, so every caller has to drop the bool. The window still passes one to UdpEndpoint and TcpConnection, so I keep a bool-ignoring overload there until the window's own texts are translated. Whether SerialLink callers need the same still needs a check. I also update the header comments to say "installed catalogue". A test should check that the English messages are unchanged with no translator installed, and that installing a Chinese catalogue yields the translated lines, including the step names.